Every frame base copies and sorts the lattice's points as it files them, even though only a solve that builds a router ever asks which points the lattice holds. A drag's frames pay that copy and sort for nothing. The points should be sorted only when a solve needs them, and the results must stay the same.

Today `file_points` reserves `b.points`, copies the listed points into it and calls `router::sort_points` on every base. `AmongPoints` keeps a reference to the whole `FrameBase` and runs `equal_range` over `base_.points`. I want the sort to happen on first use. So `file_points` only clears `points` and marks it unsorted. A new accessor fills and sorts `points` from `b.lattice->points()` the first time it is asked, sets the flag, and returns the vector.

`AmongPoints` should take that sorted vector and not the base. If it kept reading `base_.points` directly, it could see an empty vector that was never filled. The accessor has to take a non-const base, because it fills the cache on demand. That means the test helper `base_difference` loses its const and compares through the accessor. Both solve paths, on `b` and on `*held`, pass the accessor's result.

One thing needs a check: the lattice's points must be the same list that `file_points` used to copy, since the copy now comes from the lattice. A test should pin down that a lazily sorted base equals one built before, with the same points and the same count.